The Mechanik Allgemein page test has fallen out of step with the rest of the code base. It still uses the old names for the reference-data singleton, the report variable entries and the field helpers, so it probably no longer builds against the renamed code. It also carries its own private parser for expected.txt, much like the other page tests do. On top of that, it hard-codes how many report slots each of the four tabs holds. The test should build again, read its expected cases the same way the sibling tests do, and take each report's size from the program rather than from numbers typed into the test.

Today readExpected opens TESSARO_TEST_DATA "/mechanikallg/expected.txt" and walks it line by line. A line starting with a bracket opens a case. Every other line is split on spaces, and lines with fewer than three parts are dropped. The rest of the line after the key is joined back up as the value. The tag word then sorts each entry: "in" lines go into the parallel inputs and values lists, "field" and "var" lines become pairs, and "colour" lines map "green" to VerdictGreen and anything else to VerdictRed. The Mechanik, Mengen and Hydraulik tests each hold a near copy of this loop. Mengen differs: it splits on tabs and wants exactly three parts. So the format is already parsed in more than one way, and that is a good reason to move all of them onto one shared reader.

I will replace the loop with TestSupport::readExpectedCasesOf("mechanikallg"), pulled in through ExpectedCases.h. For each case it hands back inputs, fields and vars as pairs, plus a generic pairs(tag) lookup for the extra tags. This test keeps inputs and values as two parallel lists, because the rest of the file indexes them side by side. So I unpack the input pairs into those lists instead of changing the struct. Fields and vars copy straight across. The colour entries come through pairs("colour") with the same green-else-red rule as before.

The shared reader needs a look before I rely on it. First, I need to know whether it splits on spaces or on tabs. Here values can contain spaces, and the old code rejoined everything after the key, so the new reader has to keep such values whole. Second, I need to know what it returns when the file is missing. The init slot asserts that a "boden" case exists, with the message "expected.txt not found". That check only stays meaningful if a missing file still yields an empty map rather than an abort elsewhere.

The renames are mechanical. TFstuffn becomes RefData, still reached through instance() and useEmbedded(). TVariablen with VarName, VarValue and VarColor becomes ReportSlot with name, value and color, in both table() and var(). FillProfileMaterialLists becomes fillProfileMaterialLists. The Fields.h header splits into DatabaseLists.h and FieldChecks.h. The sibling tests get the same treatment, so the four files stay consistent.

The capacity column in the Tab table is 12, 15, 11 and 13 for Boden, Hebeösen, Klemmring and Knicksicherheit. It duplicates something the report layer already knows. If a report gains a slot, the test fails on a stale number, not on real behaviour. I will drop the field and ask reportCapacity() with the report's name instead. The alternative is to keep the constants and add a separate check that they match, but that keeps two sources of truth. reportCapacity needs to answer for exactly these four report names, which is worth confirming.

Two assertions have to keep their meaning. In the normal run, the number of expected vars must equal the report's capacity, so a var the Python generator forgets, or an extra slot in the program, still shows up. In the red-verdict run, the written report table's size must equal that capacity even when fields are out of range. The rest of the checks stay as they are: the exact snapshot strings with colour 0, the "only the shown tab's report was written" loop, and the per-field colour comparisons. Together they confirm that the new reader feeds the same data as the old parser did.